The shared-memory presenter and the raster presenter each carry their own copy of the Qt fallback drawing. That fallback fills the area black and draws the picture nearest-pixel into the destination. The two copies can drift apart, so the fallback should live in one place and both presenters should draw the same picture.

In ShmPresenter, when our own scaling does not apply, the code takes the image's Qt format from QtImageFormatOf and bails out on Format_Invalid. It then opens a QPainter on canvas_, turns off SmoothPixmapTransform, fills the canvas rect with black, and draws a QImage wrapping the image's bits into dest. RasterPresenter does exactly the same on its paint device, over its own area. That duplication is the problem. A change to one, such as the fill or the render hint, could silently leave the shm path showing a different picture from the raster one, and the tests compare those pictures.

I'll put one helper in the shared presenter code, declared in the header next to QtImageFormatOf. It takes the device, the area to blacken, dest, the image and the format. The format stays a parameter because the shm caller already checks it for Format_Invalid before drawing. Passing the area separately keeps RasterPresenter free to fill something other than the whole device. Once the shm file no longer paints directly it drops its QPainter include. The existing tests that compare the raster and shm output with what was drawn should still pass unchanged. Their repeated show-and-wait-for-expose setup can become a small ShowExposed helper in the test fixture.